Several screens each carry their own small wrappers for fonts, labels and registry pictures, such as ArialFont, PicturePixmap, PictureIcon, BoldFont and Picture. They duplicate one another and drift apart. The fleet and crew screens, the trade screen and the casino should all get these from the common screen kit.

This file defines ArialFont, which only forwards to ScreenFont. It also defines PicturePixmap, which returns a null pixmap for an empty list or an index outside 1..count, and PictureIcon, which wraps that pixmap. The shared fleet header declares all three next to the in-place name editor. Other screens keep near copies of the same helpers. The trade screen has BoldFont, MakeLabel and CommodityIcon, and the casino has ArialSmall and Picture. Picture in the casino does no bounds check at all.

I'm dropping these local definitions, along with the Pictures.h include, and relying on the screen kit header that the fleet header now pulls in. Deleting them here is only safe if ScreenKit.h declares PicturePixmap and PictureIcon with the same names, and the same empty-or-out-of-range null result. I still need to check that. Every ArialFont caller in the fleet and crew screens has to move to ScreenFont, and any user of FleetToolWindowFlags needs its window flags again from another source. Tests should pin PicturePixmap returning null for an empty list, for index 0 and for count+1, and valid pixmaps inside the range.